HTML images written as `ssys:` or `lsys:` (an index, a path, or a file name) show nothing, and take up no room in the line, because system icons are not supported on this platform. They should draw the system's small or large icon, with the list's size, and stretch when printing.

Today DrawSystemIcon is a stub: it zeroes the size and returns false, so SizeHTMLImage drops any SSYS:/LSYS: image and the header comment says the platform has no system image list. Nothing is recorded on the image op, so DrawHTMLImage could not draw it later even if sizing succeeded. I want DrawSystemIcon to resolve the source: a whole number is taken as an index, an existing file or directory goes through SystemIconIndexOfPath, and anything else through SystemIconIndexForName by its extension. Out-of-range indices still return false with 0 x 0. When not drawing, it reports the list's edge as the size. When drawing, it uses DrawSystemImage, and when printing it takes a bitmap and stretches it by the scale.

The op needs a third source kind, plus the source string and the large flag, so that drawing can repeat the lookup. While printing, SizeHTMLImage must scale the size so the line makes room for the stretched icon. The header comment has to describe the new behaviour. The tests should pin down the sizes: 16 for small and 32 for large, and 32 when printing at scale 2. They should check that the ink stays inside the icon's box. An index such as 99999 or -1 should still give 0 x 0.